The simulated module only runs its firmware. A host that sends the wake sequence to start a firmware download gets no loader to talk to. The simulator should switch into the loader when the download begins. When the download ends, the module should come back as freshly started firmware.

Right now ModuleSession::Run loops over incoming bytes. OnByte feeds each byte straight into command collection, so a wake sequence is just parsed as stray command and argument bytes. I'll put a LoaderWake on the session. OnByte feeds it every byte, and when it matches, the session marks the device as in the loader and sets a greet flag. That byte is swallowed. Run then checks device_.InLoader() on each pass and hands the line to a ModuleLoader until the loader finishes.

The loader's active state lives in ModuleDevice, under its mutex and next to the memory, rather than in the session. That way an unfinished download survives a reconnect, and the next session drops back into the loader. The greet flag is consumed with std::exchange, so only a fresh wake gets the greeting. After a handover, any half-collected command, reply arguments, stream and pending reply must be cleared. If the line ends mid-load, Run just returns. Tests should cover wake detection, the firmware state being reset after the loader, and re-entry into the loader on reconnect.